Links in notes are only handled by the handler and editor events today; nothing finds links in the text on its own, and no link commands get registered. I want link detection to run as part of the shell's features, with its commands available, so links get recognised and can be acted on.

Right now Features owns a LinkHandler, a LinkOpener and a LinkEditorEvents, and builds them from the Parts it receives: state, editor, options, tree, notes, dialogs, host, commands and the window. Nothing in it detects links or registers link commands in the command table, even though p.commands is already passed to the events object. I'll add a LinkDetector owned by Features. It is built from the state, the editor, the existing handler and the host, and is exposed through a linkDetector() accessor in the header. Then, in the constructor body, I'll call LinkCommands::Register with the commands, state, handler, detector, editor, tree, dialogs and host.

Registration has to wait for the body, because the detector only exists once the member initialisers have run. detector_ is declared after links_, so it is built after the handler it holds a reference to. It is also destroyed before the handler, which is the order it needs. Any commands registered against these references must not outlive Features. I still need to check whether the command table can unregister them or outlives this object. A test should pin down that the link commands exist after Features is constructed and that they use the detector.